Windows opened through the window registry have no common keyboard behaviour today. There is no quick way to close a window from the keyboard, and no way to jump from a window to the manual page about it. Fields also carry no help. Every program window should close with Ctrl+W and open the manual at its own page with F1, wherever the focus sits inside it. Callers such as the File menu also need two things: a way to show the manual, optionally at a given page, and a way to reopen a window from its defaults.

WindowRegistry::show builds a window from its factory the first time it is asked for. It names the window and marks it delete-on-close and a top-level window. It then polishes it, sizes it, centres it with CentraForm, and hands back the open one on later calls. Nothing is attached that all windows share. That one creation path is the natural place to give every window the same keys, rather than having each factory wire them up.

I'll add two QShortcuts in a small local helper and set both to Qt::WindowShortcut. That way they fire from any child with focus, not only from the top-level widget, and they don't leak across windows. Ctrl+W calls close(), so a window that vetoes closing keeps that power. F1 calls a new showManual(name). It shows the kManual window through the registry and, when that is a ManualWindow and the page is non-empty, calls showPage. registerShellWindows needs the manual window factory registered, and applyFieldHelp(window) is applied in show next to the keys so the fields get their help.

showFresh(name) serves callers like "New dial", which want a window from its defaults. If one is open it is closed first. When close() returns false, for example a project whose changes the user keeps, it returns nullptr and leaves the window alone. Otherwise the registry must drop its QPointer at once, hence the new forget(). The pointer is not nulled until the deferred delete runs, so show would hand back the dying window. Tests should pin three things: Ctrl+W closes a focused child's window, F1 opens the manual at the right page, and showFresh returns a new window but nullptr on refusal.